The script lexer rejects two forms that the Windows engine accepts. First, "><" is an old spelling of "<>", just as "=<" and "=>" are old spellings of "<=" and ">=". Today it is not read as one operator, so a script that uses it does not compile. Second, a number literal too small for a double, such as 1E-400 or a decimal with very many leading zeros after the point, fails with error 1031. The Windows engine reads it as 0. Both forms should behave as they do there, so that existing scripts run unchanged. A literal that is too large must still be error 1031.

In `Lexer::next`, the two-character operator table lists "<>", "<=", ">=", "=<" and "=>". It rebuilds the token text by swapping the characters whenever the first one is '='. That trick cannot cover "><", because it does not start with '=' even though its canonical form "<>" is its reverse. I am changing the table to pairs of spelling and canonical text, so each entry states its output directly. The formula goes, and adding "><" is just one more row. The old spellings still produce "<=" and ">=".

In `lexNumber`, the literal text is well-formed by construction, so when `QByteArray::toDouble` reports failure it is out of range. Today that failure and a non-finite result both become 1031. I need to tell underflow from overflow using only the text. If the exponent is negative ("e-" or "E-"), or there is no exponent and the text starts with "0." or ".", the value is tiny and becomes 0. Anything else stays 1031, and I keep the `isfinite` check after that. The exponent test looks only for a minus sign, so a literal like "1E+400" is still treated as an overflow. A tiny literal has a point or an exponent, so it probably goes down the float path rather than `fromWhole`. That is worth confirming.

Tests should pin down several cases: "><" compares as not-equal, "=<" and "=>" still work, 1E-400 and a long 0.000…1 evaluate to 0, and 1E400 and a huge integer literal still fail to compile. The script test runner's "expect compile error" marker fits the failing cases.